The startup step that clears the rebuild marker (Reindex.dat in the program path) checks for the file and deletes it directly through Qt. Other code now routes such file checks and deletions through one shared platform layer, and this step still bypasses it. Startup should behave like the rest: the marker is removed only after a rebuild without error, and both the existence check and the deletion go through the common file-access rules.

In APPSTART::START, step 34 builds the marker path from g.GCPROGRAMMPFAD. If QFileInfo(marker).isFile() is true and shell->REINDEX(false) succeeds, it calls QFile::remove(marker). That is direct filesystem access. Elsewhere the same kind of calls are being swapped for the shared helpers: copyTableSet, takeOverData, DRUCKNIEDERZEUG, the print window's cleanup and the takeover code. So this spot is now the odd one out. The fix is to use os::isFilePath for the check and os::removeFile for the deletion, and to include the datagate header that the other files include for this. I keep the short-circuit order, so REINDEX only runs when the marker is a file and deletion only follows success. The "only after a rebuild without error" rule must not change.

The helpers may probably refuse some paths that Qt would accept. A refused check then just skips the rebuild, and a refused removal leaves the marker for the next start. Both are harmless, but I still need to look at what the helpers do with links. A test should pin down three cases. With the marker present and a successful REINDEX, the marker is deleted. With a failing REINDEX, the marker stays. With no marker, REINDEX is not called.